The editor cannot open SVG drawings. They are missing from the open dialog's filters, and the loader treats them like any other file. A related gap: the editor is gaining commands to save icon and cursor sets. When a large picture is opened through the import window, only the few pixels of the small document survive, so each size in a set would have to be scaled up from a tiny image. What is wanted is that SVG files (plain and compressed) can be opened, and that a large imported picture keeps its chosen area. A drawing should also keep its source, so every size in a set can come from the real picture instead of the shrunken document.

Today openFile reads the bytes and decodes them through the picture loader. It works out the document size from the first 32 bytes, clamps it between kMinImageSize and kMaxImageSize, and then takes one of two routes. A picture larger than kMaxImageSize in either direction goes through ImportWindow::choose, where the user picks an area that is scaled to the document. Anything else becomes a raster directly. After that the session holds only the document pixels and, for icon files, the SourceIconFile. Nothing of the large original survives once the import window returns. The open filters list ico, cur, bmp, dib, png, jpeg, gif, wmf and emf, with no SVG entry.

The SVG decoding itself is in the loader: readSvg renders the drawing at svgOpenSize, which is at least 256 across, so an SVG normally arrives larger than the document and goes through the import route. In this file I need three things. First, add "*.svg *.svgz" to "All pictures" and add a separate "SVG drawings" filter, using a new "Svg" dialog key with an English fallback. Second, keep the bytes when platform::looksLikeSvg says the file is a drawing. Third, build a SourcePicture and hand it to the session with setSourcePicture.

The ordering needs care. The code calls bytes.reset() on purpose, so a large file is not held next to its decoded picture. I copy the bytes into a QByteArray named drawing only for SVGs, and I do it before the reset. For other files that array is empty, so the memory rule still holds for rasters. The decoded picture.image is moved into choose(), so I have to take keptForSets(picture.image) before that move. That helper lives in set_sources.h and presumably reduces or copies what a set needs. After choose succeeds I read import.chosenArea() and combine it with the kept image, the drawing bytes and the original size in sourcePictureOf. The size matters because the area is given in the decoded picture's pixels, and a drawing renderer has to map that area back to its own space.

The other choice would be to keep the whole QImage in the session. But the session comment says an icon set should come from the chosen area, and a drawing should be redrawn fresh at each size, so a dedicated SourcePicture with an optional DrawingRenderer fits better. For small pictures that skip the import, original stays empty. I still call setSourcePicture with that empty value on every open, because it has to forget the previous picture's source, just as the icon file is forgotten. I place the call after openPicture, since opening may clear session state, mirroring how setSourceIconFile is placed. If the user cancels the import, the function returns false before anything is set, so the old source stays with the old document, which is correct.

Tests should check that the open dialog offers the SVG filter and includes svg and svgz in "All pictures". Opening a large PNG through the import should leave a source picture matching the chosen area, with no drawing. Opening an SVG should keep a drawing renderer. Opening a small picture afterwards should clear the source. Cancelling the import should leave the previous source untouched.